The two benchmark programs, velmora_bench and velmora_window_bench, each carry their own copy of the same groundwork: the site sizes (50 and 200 panels), how generated sites are made and kept in the VELMORA_BENCH_SITES folder, how the program folder is found, the per-action timing store, the process CPU clock and the median. The copies have already drifted apart in small ways. Since both programs are meant to reuse the very same site files, that drift can quietly make their numbers disagree. The groundwork should exist once and behave the same in both programs.

Right now the window benchmark defines kSmall, kLarge and kSizes itself, keeps its own Timings struct and Samples() map, reads the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and sorts a copy of the values to take the Median. Its SiteFile builds "site-N.mdb", places it in VELMORA_BENCH_SITES when that is set and otherwise in the temporary dir, reuses an existing file, and otherwise starts a CliSession and calls GenerateSite with {panels, 8, 10}. On failure it prints a message and exits with 2. ProgramHome picks VELMORA_BENCH_HOME unless VELMORA_HOME is set. velmora_bench does nearly all of this again, but it names the shape kLoops and kRows and also times and reports the generation.

The real problem is that one site file is shared between two separate recipes. The comment in the window bench even says it uses the same files as velmora_bench. If someone changes kLoops in one program and forgets the magic 8 in the other, a kept site made by one program would be silently reused by the other with a different shape. Sizes and the timing bookkeeping have the same risk on a smaller scale. I could add comments pointing each copy at the other, but that only documents the drift and does not stop it. Having one module that both programs include, under a shared bench namespace, removes the second copy.

So I am moving the sizes, Timings, Samples, CpuSeconds, Median, the home lookup and site generation into a shared support header. Each program pulls in these names with using declarations, which leaves the call sites unchanged. SiteFile becomes a single call that takes the home, the temp dir path and the program name, so each error message still says which program failed. Bench's constructor uses the shared home lookup. In the window bench, kEditedLoop stays local. The shared site generation should keep what both copies already had: reuse an existing file, the folder choice between VELMORA_BENCH_SITES and the temp dir, and exit status 2. Whether it keeps velmora_bench's "generated … in … s" line for both programs is a choice I need to make on purpose.

Other things need to change with it. Both build targets need the support header on their include path, and VELMORA_BENCH_HOME has to be defined wherever the home lookup is compiled. Headers that only the removed code used, probably <algorithm> and whatever supplied clock_gettime, are worth checking in each program so that nothing is left dangling and nothing needed is lost.

To verify, I would run both programs with VELMORA_BENCH_SITES pointing at one empty folder. The first run should create site-50.mdb and site-200.mdb, and the second program should reuse them without generating again. Both should report the 50 and 200 sizes with medians as before. Without the variable, the sites should go to each program's own temp dir. A generation failure should still exit with 2 and name the right program.